The camera table and the IPv4 parser each carry their own "read the leading number from text" routine, and the two disagree. The camera table gives up after a fixed number of digits, while the IPv4 parser clamps to the int range. I want one shared, atoi-like behaviour for both, so a port cell and an address part holding the same text always read as the same number.

Today the camera table's LeadingNumber trims the cell, reads an optional sign, and keeps taking digits only while the value is below 100000000. A long run of digits is therefore cut short and leaves a truncated number, not a clamped one. It returns a long that RowMatchesDevice compares against record.nHttpPort. ParseIPv4's PartNumber does the same job differently. It skips leading blanks, accumulates into a long long while the value is below 10000000000, then clamps to the int range. Both files also define an identical IsBlank. These copies drifted apart, and that drift is the real problem. Overflowing input gives different answers depending on which file reads it.

I'm moving this into support/text_number.h as vistrel::LeadingInt and calling it from both places. The camera table also still needs Trimmed for its name and IP comparisons, so it pulls that in with a using-declaration for vistrel::Trimmed. Where that is declared in the shared support headers still needs a look. LeadingInt should keep the atoi-like rules both callers rely on. Leading whitespace is skipped, then an optional sign is read, then digits. Trailing text is ignored, and no digits means 0. Overflow should clamp to the int range, as PartNumber did. Truncating at a digit count, as LeadingNumber did, turns oversized input into an unrelated number, so clamping is the better rule to keep. Tests should pin down:
- blank and whitespace-padded input
- "+" and "-" signs
- non-numeric text giving 0
- trailing garbage like "80abc"
- values past both int limits clamping
- a port cell matching nHttpPort after the switch.